The table-naming test in OptionsTablesTest types a Cyrillic name, "Таксы 2026 (новые)", into the name field. The characters do not reliably arrive as typed, so the test is not exercising the real name. It should enter the exact name and confirm that the field holds it.

Right now the test clears the edit and types the Cyrillic name with QTest::keyClicks. keyClicks maps characters to key codes, and as far as I can tell that mapping covers Latin letters only. Cyrillic characters probably end up dropped or wrong, so the field may hold only "2026 ( )" or some other fragment. The empty-status check and the Return press could then pass on text that is not the name the test means to use.

Instead I will send one QKeyEvent per character. Each event is a KeyPress with key 0, no modifiers, and the character as its text, sent with QApplication::sendEvent. QLineEdit inserts the event's text whatever the key code, so this path handles any script. It needs the QKeyEvent include. I will also assert that edit->text() equals the intended string before checking the status label. That way a silent input failure shows up as a clear test failure rather than a misleading pass further on.